When the tester sends program settings for more than one program, a test run can take its pass/fail limits from the wrong program. If a reply for a different program arrives after the one the test is running, its values overwrite the running test's limits, and the verdict is judged against the wrong thresholds. A run should only adopt limits reported for its own program.

The test helper ProgramReply always builds an "(MP1…)" reply for program 2, so every case in JudgesTheLastDataOfItsProgramByTheTestersLimits only covers the test's own program. The run probably takes whatever ProgramFields the tester reports and applies them without checking the program number in them. A later reply for another program then replaces the pass and fail limits, mode and duration. So I need the run to ignore program replies whose program field differs from its own. The filter has to check the parsed program number, not just the order the replies arrive in, because the foreign reply can come after the correct one.

For the test, I add a trailing program parameter that defaults to 2, so the existing cases stay as they are. The new case joins a program-2 reply with limits 150/1000 to a program-1 reply with 50/60, using the same data. It expects Pass at 62.5 ohms with a 30000 ms wait. With 50/60 applied, 62.5 would fail, so the case shows the foreign values are ignored. The run code itself still needs the matching check.